Read-ahead today reaches only one level below the directory being entered. When the descent moves into a subdirectory, that subdirectory's own children have not been asked for yet, so the walk waits on each level in turn. A deeper walk should find the next level's listings already on their way. Listings read ahead on worker threads also need the same name order as the ones read on the main path.

Right now ReadDirectory sorts listing.entries by NameOrderBefore and numbers their orderKey inline, so only the main path produces ordered entries. A read-ahead worker that fills job entries through ReadEntries leaves them unsorted. For a worker to ask for its own subdirectories in the order the descent will meet them, and to hand back entries that ListedBefore can compare by number, the sort has to be callable on a bare vector from any thread. I am lifting the ordering, and the trimming of spare capacity that follows it, into PutInNameOrder in the header, beside ReadEntries. Both the main path and the worker's Read then call it, so both produce the same orderKey numbering.

The comment on HoldCurrentDirectory also needs fixing. OpenListed now reopens "." through openat instead of duplicating the held descriptor and rewinding. That means the held descriptor need not be open for reading; it is only a place to work from. A test should check that entries taken from read-ahead carry the same orderKey order as ones read directly, names differing only in case included.